On high-DPI screens (200 %, and also 125 % or 150 %) the table's pictures are blurry. Cards, buttons, bubbles, speak boxes, portraits, scenery and animations are all produced only at their logical size, so the view enlarges them. The art tool should also produce a version of every picture at twice the size and put it in the resources alongside the normal one. The view should use that version on any screen finer than 1x, so the art stays sharp at the same logical size.

The GIF writer currently emits a screen descriptor of picture.width by picture.height. Each frame goes out at its image's own width and height, placed at frame.offset. It knows nothing about scale. To get 2x art, the drawing code has to render every frame at twice the pixels through something like SetScale and Blank. The writer then needs the picture's logical geometry turned into device pixels.

So I am giving WriteGif an int scale. The screen size and each frame's offset get multiplied by it. Frame width and height stay as they are, because the image is already drawn at device resolution. I could instead have the writer scale images up itself, but that just reproduces the blur we are trying to avoid. The 2x art has to be drawn at 2x.

The main risk is a frame built from a bare QImage instead of Blank(). Its devicePixelRatio would still be 1 while the screen is doubled, so it would land at a quarter of its area. SpeakBox did exactly this, and it now uses Blank. I want that mistake to fail loudly, so WriteGif refuses any frame whose devicePixelRatio differs from scale. It reports an error rather than quietly writing a bad file.

The header comment changes to match. The tool's main loop runs once at scale 1 and once at scale 2, and writes the 2x files under 2x/ with a GIF2X prefix in art.qrc. The view picks GIF2X when the ratio is above 1 and falls back to GIF when that is missing.

Other drawing helpers that build images directly still need a look. A test should check that a scale-2 picture gives a GIF whose logical screen is doubled, with offsets doubled and frame sizes unchanged. It should also check that a frame at ratio 1 inside a scale-2 write fails with that error.